The per-sample operator path of the OPL2 core is slower than it needs to be. Every output lookup clamps the attenuation sum, and the envelope's decay, sustain and release steps are worked out through branches in the hot loop. Rendering should become cheaper without changing the output in any way. Every sample must stay bit-identical to today's, including at full attenuation and when the test-register bits force full level or hold the phases.

Today the magnitude table has 4096 entries, indexed by log-sine attenuation plus 8 times the envelope level. The chip saturates that sum at 4095, so every caller has to clamp to max_attenuation before the lookup. That is a compare in the innermost path for a case that always gives silence. The entry at 4095 is already zero: exponent[255] is 0, so (1024 × 2) >> 15 is 0. Any larger index would also read as zero. So I can drop the clamp by making the table large enough for the biggest possible sum and leaving the tail zero-initialised. The comment gives that sum as 4095 + 8 × 511, which fits in 8192 entries. I fill only up to max_attenuation and add a static_assert that magnitude[max_attenuation] is 0. That pins down the fact that saturation and the zero tail agree. The cost is about 8 KB more of constant table, which is cheaper than a branch per slot per sample.

For the envelope, the non-attack states add a fixed amount per step kind: nothing, 1, 2 or 4 for none, s1, s2 and s3. A small linear_increment table indexed by the step replaces the branching. It needs a look that the existing step values really map to those four indices in that order. Attack stays separate and rare, so it can move out of line. The bypass and phase-hold flags become masks, and each slot caches its combined key. That means refresh_keys has to run whenever the rhythm register changes.

Tests should check bit-exact output against current renders. They should cover sums just above 4095, a level held at 511, every step kind in decay and release, and rhythm-mode key changes.